When the game sits in a folder whose name holds characters that the 8-bit engine encoding cannot represent, it fails to switch into its own folder at startup. It then cannot find its data. It should move into its program folder exactly as the system names it.

Right now SetWorkingFolderToProgram takes ProgramPath, which is an engine CJString in the 8-bit encoding. It cuts that string at FolderLength and converts it back with Windows1252ToUtf8 before calling plat::SetCurrentFolder. If the real path has characters the 8-bit form cannot hold, they were already lost when ProgramPath was built, so the round trip names a folder that does not exist. It also returns false when there is no folder part. The fix is to work from GetProgramDiskPath, which keeps the system's own bytes. I cut that at the last '/' and keep the slash, since disk paths here use '/' only, and pass the result to plat::SetCurrentFolderAsGiven with no re-encoding.

I am not patching the conversion, because information lost in the 8-bit form cannot be recovered. Other parts are moving to keep disk and engine names side by side for the same reason. One edge case needs a look: a path with no slash gives an empty folder, and I should check what SetCurrentFolderAsGiven returns for an empty string, since the old code returned false there. A test should start the program from a folder with a name outside Windows-1252 and check that the working folder matches the program's folder byte for byte.